On Windows the console program can pick up the port library, or any library it loads by name, from the program's folder or the current folder, and not only from the system folder. Libraries loaded by name should come from the system folder only. This has to hold from the very start of the run, before anything is loaded.

The console program's main reads its parameters and then handles help, version and bad options. Later it opens the package, the drive and the rights checks, and that work can load libraries by name. Until now the port library was loaded as "ntport.dll" with no path, so the loader's default search order applied and the program's folder and the current folder came into play. The platform layer now loads that library by its full system-folder path. That does not cover other by-name loads, so the process-wide search order also has to change, and it has to change before any such load happens.

So the first call in main is to platform::UseSystemLibrarySearchOrder, even before the parameter vector is built. On Windows it clears SetDllDirectory and, where kernel32 exports SetDefaultDllDirectories, limits the search to System32. On other systems it does nothing, so the call needs no #ifdef here, only the PortIo.h include. The other program entry points probably need the same first call and are worth checking. A test for this is hard to write in-process. The lasting checks belong to the port-library loader: it should fail with a clear error that names the full path.